Callers need to scale a rectangle so that it fits inside a frame while keeping its aspect ratio. An example is a 1920×1080 picture shown in a smaller preview. Callers also need the reverse case, where the rectangle is scaled until it covers the frame. Each caller also wants the scale factor back. There is no shared helper for this today. It should round the sizes sensibly and leave the rectangle unchanged, returning a ratio of 1, when the frame or rectangle has no area or the result cannot be represented.

The utilities have TruncPoint and RectCenter but nothing for aspect-preserving scaling. I'll write one private FitRect that takes an enum choosing the larger or the smaller of width(rect)/width(frame) and height(rect)/height(frame). Two public wrappers, one for fitting and one for covering, will call it. This avoids duplicating the arithmetic. The result is placed at the origin, (0, 0, round(w/ratio), round(h/ratio)), so RectCenter can position it afterwards. The ratio is returned as a float because callers use it as a scale. I compute in double and round with nearbyint, which gives ties-to-even under the default rounding mode.

Edge cases come first. A frame with zero width or height would divide by zero, so it returns 1 early. A zero-area rect gives a ratio of 0. An inverted rect or frame gives a negative ratio. All of these fail !(ratio > 0), which also catches NaN, and they return 1 untouched. A ratio that is positive but tiny can push width/ratio beyond int range, so I check both results against INT_MAX before casting. A degenerate but non-empty case such as 0×50 into 10×10 still works: the max ratio is 5, giving 0×10, and the min ratio is 0, which leaves the rect alone. Tests should cover a non-origin rect and frame, rounding (5×3 into 2×2 gives 2×1 and 3×2), zero-width and zero-height frames, and the partial-zero rect. I'll also document the contract in the header.